When pixsig cannot read an image, the error it returns is libvips' raw error buffer, not a clear message. An unknown format, for example, comes back as `VipsForeignLoad: "<path>" is not a known file format`. Other failures can span several lines and carry loader class names, C function names, source locations, error numbers and repeated lines. Callers need one line of the form `<path>: <cause>`, with the cause in the decoder's own words.

The thumbnail operation's fixed texts must stay as they are, and nothing may reach standard error. A picture larger than 2^30 pixels must be refused before any decoding starts.

The drag-icon decoder already passes libvips errors through `handles::vipsErrorText`, and libvips is started and its loaders are gated through `handles::startVips` and `handles::allowedLoaderOf`. Pixsig's read path, however, still hands back text such as `VipsForeignLoad: "<path>" is not a known file format`, and the hardening test currently expects exactly that. The thumbnails code starts libvips by its own route, through `imaging::startImaging`. So the starting, gating and error-text code is split across modules that all drive the same library.

The underlying problem is the shape of libvips' error buffer. Every loader prefixes its lines with a domain: `VipsJpeg:`, `magick2vips:`, `tiff2vips:`, `heifload:`, `jxlload:`. Some lines carry extra noise on top of that:
- ImageMagick adds ` @ error/tga.c/ReadTGAImage/224`.
- TIFF adds `(tif_read.c:412)`.
- libheif adds `;  (2.100)`.
- The JXL loader reports only the function that failed, `error JxlDecoderProcessInput`, which means nothing to a user.
- The same line can appear twice.

I want one cleaner that drops the domain prefix and these trailing locations and codes. It also needs to collapse duplicates, join the remaining lines with `"; "`, and replace the bare JXL function report with "the decoder failed on the data". I also expect to drop libheif's `bad seek to …` line, since the real cause follows it.

I am putting this in a shared `vips` layer with `vips::start`, `vips::allowedLoaderOf` and `vips::errorText`, rather than adding another string fix inside pixsig. That way the drag icon, thumbnails and pixsig all start libvips the same way, sniff through the same allow-list and word errors the same way. The drag icon then only swaps `handles::` for `vips::`. Thumbnails read through a `vips::Input` source and pass `fail_on=error` via `option_string`. Per the comment I am writing beside it, libvips 8.14's `thumbnail_source` does not forward its own `fail_on` to the loader. The message for an unrecognised format becomes ours, `<path>: not a known file format`, instead of libvips' quoted sentence. The existing hostile-input test's `unknown` helper changes to match.

Size has to be checked from the header, before any pixel is decoded. The limit is more than 2^30 pixels. 32768 × 32768 is exactly 2^30, so a 32769 × 32768 PNG must be refused with `image too large (32769 x 32768 pixels)` and the dimensions stated. A missing file should surface the system's plain `No such file or directory`, and the thumbnail op should answer `can't open <path>` for it.

Several edge cases matter:
- Truncated files of each kind: JPEG, PNG, WebP, HEIC, JXL.
- A JPEG clipped so short that it no longer sniffs as JPEG, which must read as "not a known file format".
- A libheif message that legitimately contains colons and parentheses, like `Extent in iloc box references data outside of file bounds (points to file position 423)`. Here the cleaner may remove only the trailing error-number group, not every parenthesis.

Warnings must stay off standard error, so the server's stderr should come back empty.

The tests should pin two layers. End to end, each unreadable fixture's `pixsig` response must equal `<path>: <cause>` exactly, and the `thumb` response must keep its fixed prefix (`can't decode `, `can't read ` or `can't open `) followed by the path. Captured stderr must be empty. At unit level, `vips::errorText` should be fed literal buffers:
- A two-line JPEG buffer.
- An ImageMagick line with its `@` location.
- A TIFF line with a file:line suffix.
- A HEIF buffer with a seek line and an error code.
- A JXL function report.
- A duplicated `VipsForeignLoad` line.

Each should produce exactly the expected one-line text.